Some lines in this C++ source run well past the project's usual line length. One is the `corrected_text` call in `run_check`, and another is the `error_item` signature. They are hard to read side by side and in review. They should be wrapped to match the rest of the codebase, with no change in behaviour.

In `run_check`, the call that fetches `self.fettler` and invokes `correct_extended` with `text` is already split once. Even so, its second line carries the whole expression and runs long. The `error_item` signature takes strings, builder, match and `replacements_label` and sits on one very long line. Other files are probably getting the same treatment, with long parameter lists broken and continuations aligned under the opening parenthesis, and short inline bodies such as `ModuleStrings::operator[]` joined onto one line. So I want this file to follow the same pattern. The likely cause is formatter-style wrapping at a fixed column.

This is whitespace only. I break after a comma and align continuation arguments with the open parenthesis, the way the other wrapped calls do, rather than using the hanging-indent form the old `corrected_text` line used. Semantics, argument order and names stay the same. No test is needed beyond the existing ones still passing and the build staying clean. Other long lines in the file may still need a look.